When the archive CLI's get command downloads several files and one of them fails, the progress line still says "downloaded 3 of 3 files". The failed file is counted as a download. The progress should report how many files are done, and split that count into downloaded and failed, so users aren't misled about what succeeded.

Right now the get command's progress message on stderr counts every file it finishes as downloaded, including ones it gives up on. In the test, one of the three files is cut short and recorded in the failed list with an error and a "cut short after …" reason. The stderr line still contains "downloaded 3 of 3 files", which contradicts that failed list. The counter probably advances on completion without looking at the outcome. So I'll make the message report files done out of the total, then split that into downloaded and failed. For this case that reads "3 of 3 files done: 2 downloaded, 1 failed".

Keeping a "done" total next to the split means progress still reaches the full count even when a file fails. The production code that prints this line needs updating, and I still need to check it. The test should pin the exact new wording. It should still check that the two good files' bytes match what was served, so the failure is counted without the other downloads being affected.